When both forward windows are open, the second one appears centred over the main window, right on top of the first, so the user has to drag it aside before comparing the two. A window centred this way can also hang off the edge of the screen. The second window should open next to the first, fully inside the usable area of that screen, and only fall back to centring over the main window when the other one is closed. Escape should close these windows too, like a dialog does.

Today showOver takes only the window and its owner. When the window was hidden it is centred over the owner, then shown without being modal and raised. Both forward windows have the main window as owner, so both get the same centre and the second one covers the first. Nothing keeps the result inside the screen's work area either. So the placement rule needs a second reference: an optional "beside" window. When that window is showing, the new one goes next to it. Otherwise it is centred over the owner as before. In both cases it is clamped to the work area of the screen of whichever window it was placed by.

I want the geometry as pure functions over rects, so it can be tested without real screens. PlaceBeside takes the first window's outer frame, the new window's outer size and the work area. It tries four spots in order: right with tops level, left, below with left edges level, then above. It returns the first spot that lies wholly in the area. If none fits, as on a small 800 by 600 screen, each candidate is moved into the area, and the one that covers the least of the first window wins. KeepInside does the clamping. A rect larger than the area keeps its top-left corner inside it, so the title bar stays reachable. Frames, not client geometry, have to be compared, or the decorations would overlap.

FormForward::showOver gains the beside argument. The main window's openers probably need to pass the other forward window, and that call site still needs a look. The same header is a natural home for two more small shared helpers. ClosesOnEscape is for the windows' key handlers. FirstLine keeps only the first line of a pasted settings value, so the keys saved after it are still written. Tests should pin the data rows: a 633 by 250 window on a 1280 by 800 area lands at 643,100 when there is room on the right, at 14,100 when only the left has room, then below, then above. There should also be a second-monitor offset case, and a check that with the other window closed, a window centres over the main one again.